The call handler ignores SIGCHLD, so programs a script runs cannot be waited for by pid and their exit status is lost. Programs the script starts, in the foreground or background, can also outlive the call. Calls should reap their own children and end them when the call ends.

Today lookup() forks a helper to resolve the name and reaps it by pid. Before the fork it switches SIGCHLD to SIG_DFL and saves the old action. At the end it restores that action, keeping errno across the restore. It does this because serveclient() sets SIGCHLD to SIG_IGN for the whole call. With SIGCHLD ignored, children are discarded on exit, and a wait by pid finds nothing. The same setting breaks Tcl's exec, which also waits by pid.

The fix belongs at the call's start. serveclient() sets SIG_DFL once, and the teardown always runs endchildren(), not only from the watchdog's handler. Once that holds, the local swap in lookup() is redundant, so I drop it along with the errno dance. I still need to check that lookup() is only reached from within a call after serveclient() and never from the listener. A test should pin down three things: lookup() still reaps its helper and returns the result, a script's exec gets its child's status, and nothing the script left running survives the call.